When the uninstaller finishes, it removes the install folder if nothing is left in it. The only folders it refuses to remove are a drive's root and the Windows folder. If someone installed straight into Program Files, the Desktop, Documents, Downloads, their profile, the temp folder or another shell folder, and that folder ends up empty, the uninstaller deletes it. That damages the user's or the system's layout. The uninstaller should never remove a folder that the system or the user keeps for itself. An ordinary empty install folder should still be removed as before.

Today `RemoveInstallFolder` trims the trailing backslashes from the install path and from the Windows directory. It returns early only when the trimmed path is two characters long, which is what `IsDriveRoot` tests, or when it matches the Windows directory case-insensitively. Any other empty folder goes. The guard is too narrow because the install location is whatever the user picked. Choosing a shell folder directly is easy to do by mistake, and once our files are gone that folder may well be empty. I want a single predicate, `IsKeptFolder`, declared next to the other installation queries. It answers "is this a folder we must never remove". `RemoveInstallFolder` then calls it in place of the two inline checks, and `IsDriveRoot` goes away. `windowsDir` is still needed there as the current directory before the removal, so its trimming stays.

Hard-coding names like "Program Files" would break on localized systems and redirected folders, so I ask the shell instead. The CSIDL numbers cover the Windows and system folders, fonts and resources, and Program Files (both variants and their Common Files). They also cover the profile, and the per-user and all-users desktop, documents, start menu, programs, startup, admin tools, music, pictures, video, app data, favorites, templates and so on. All CSIDL values fit in a byte, so a compact `unsigned char` table is enough. For each entry I fetch the path with `SpecialFolderPath`, convert it to the ANSI code page, and compare it with `SameFolder`. I compare in ANSI because the install path is ANSI.

Three folders need special handling. Downloads has no CSIDL, only a known-folder GUID. `SHGetKnownFolderIDList` only exists from Vista on, so I look it up at run time in the already loaded SHELL32 with `LibraryFunction`. When the lookup fails, as on older systems, that check is simply skipped. The temp folder comes from `GetTempPathA`, and I only use it when the returned length is nonzero and below `PathSize`. The third case is Program Files itself. In a 32-bit process on 64-bit Windows, `CSIDL_PROGRAM_FILES` reports the x86 folder, so the native Program Files would slip through. I read `ProgramFilesDir` under `WINDOWS_CURRENT_VERSION_KEY` in HKLM through the 64-bit registry view. To do that, `ReadText` gains a `REGSAM view` parameter that defaults to 0 and is OR'd into the access mask, so existing callers are unaffected.

The drive-root test stays as it is: a trimmed length of exactly two characters, now at the top of the new function. The Windows folder no longer needs its own comparison, because `CSIDL_WINDOWS` covers it. Some cases still need a look. `GetTempPathA` returns a trailing backslash while the install path has been trimmed, so I need to confirm that `SameFolder` tolerates the difference. Otherwise the temp folder check never matches. I should also check whether `PathOfItemList` frees the ID list it is given. And I need to confirm that opening a key with `KEY_WOW64_64KEY` on a 32-bit system simply fails or is ignored. If it fails, `ReadText` returns false and the check just doesn't match; if it is ignored, `ProgramFilesDir` is read from the ordinary view. If a shell folder doesn't exist on a given system, `SpecialFolderPath` fails and that entry is passed over.

Since this is a refusal list, any error should fall toward "not kept". I accept that, because the folder is only removed when empty anyway, and the list is there to catch the common mistakes.

A test should set the install folder to each of these and check that an empty one survives uninstall: a drive root, the Windows folder, Program Files and Program Files (x86), the Desktop, Documents, Downloads, the profile and the temp folder. Each one should also be tried with a trailing backslash. A plain empty subfolder under Program Files must still be removed. On a system without `SHGetKnownFolderIDList`, uninstall must still run normally.